Under scripted or headless runs, a modal form that closes itself (for example, a progress or countdown dialog that finishes when a timer fires) currently either hands control to the scripted responder, or sits in a blocking modal loop that waits for real events, and that loop stalls when time comes from a simulated clock. Such self-driving forms should keep running on their own, advancing the test clock when idle, unless the script explicitly supplies an answer. If nothing can ever end the dialog, the run should report it as unanswered and cancel instead of hanging.

Today ShowModal picks among three paths: a guest copy runs RunModalLoop, a form with a scripted responder gets its result from AnswerModal, and otherwise the code falls through to further branches. RunModalLoop calls loop.exec with DialogExec and relies on real events to set modalResult_. For a form whose outcome comes from its own timers, that is wrong in two ways under a simulated clock: the responder answers before the form's own logic gets to run, and exec blocks waiting for timers that only fire when something advances the clock. I want these forms to run their real behaviour, with the harness stepping time forward.

My plan is a process-wide hook that the test harness installs. It returns true while it can still advance the clock to a pending timer and false when nothing is armed. A drivesItself_ form with no explicit responder answer for its ClassName goes into a new RunSelfDrivenLoop. That loop mirrors RunModalLoop's register, terminate and TryEndModal handling, but it swaps exec for processEvents followed by a call to the hook. If processing events already set a result, I loop back so TryEndModal can act before any more time passes. When the hook returns false, I call ReportUnanswered and cancel, so a test fails clearly rather than hanging. With no hook installed, the loop falls back to RunModalLoop, and normal runs keep their behaviour. Respecting HasModalAnswer still lets a script override a self-driving form when it needs to.

Elsewhere I need the header declarations for SetClockDrivenIdle and RunSelfDrivenLoop, a drivesItself_ member with some way to set it, and HasModalAnswer on the responder. These probably need a check. Tests should cover three things: a timer-closed dialog finishes with its own result once the clock advances; an explicit responder answer still wins; and a dialog with no armed timer reports unanswered and returns mrCancel.